The script interpreter's expression and statement nodes release their child objects by hand, using `// owned` comments and explicit `delete` calls in their destructors. This is easy to get wrong and hard to audit. Ownership of these children should be expressed and enforced by the types themselves, with behavior unchanged.

Right now `TksDesignatorNode` holds a raw `TksDesignator*` and `TksSetNode` a raw `TksSetExpression*`. Each carries an "owned" comment, and each destructor deletes its pointer. Statements (assignment, call, if, case, repeat, while), `TksScript::MainBlock` and `TksProcVariable::Prog` follow the same pattern. I'm switching these members to `std::unique_ptr` so the destructors can be defaulted or dropped. The constructors keep taking raw pointers, so callers don't change.

Call sites that read the pointer need `.get()`. Examples are `TksExpression::SingleItem` and the casts in `TksAssignmentStmt::Prepare`. A test that assigns `cf->Expression` directly has to use `reset`.

`TksProcVariable::Prog` is a special case. Many places probably use it as a plain pointer, so I'm keeping `Prog` raw and adding a private `FProg` that owns it, initialized right after `Prog`. This relies on `Prog` being declared before `FProg`.

In that destructor, params are removed from `Prog` before `FProg` frees it, and that order still holds. `TksScript`'s destructor deletes owned entries first, and `MainBlock` is now released afterward as a member. Tests should confirm that building and tearing down scripts with loops and procedures neither leaks nor double-frees.